The postcode table's five fields (names, sizes, display widths) are defined twice: once in the MemTable constructor and once in the tools header. The two copies can drift apart. The table, the tools and the main form's grid columns should all read one shared definition.

Right now the MemTable constructor keeps its own local Spec array. It lists Pcode, Locality, State, Comments and DeliveryOffice with their sizes and display widths, and adds each one as an ftString field. The tools header holds an identical kPostcodeFields array of FieldSpec. The form is about to build its grid columns from the same schema, using a column title and column width per field. Copying the list a third time makes drift more likely. So I'm moving the list into a shared table-level header and having MemTable loop over table::kPostcodeFields. The tools header just pulls that array in with a using-declaration, so PostcodeRow stays sized by kPostcodeFields.size().

The shared entry stores its name as a string_view. AddField probably wants a std::string, so I build one explicitly. The field order has to stay the file order, because rows are read and written positionally. A test should check that the MemTable fields match the shared array in name, size, display width and order, and that the tools row size is still five.